Exporting a longitude that lies exactly on the antimeridian flips it to the other side. A point at +180 comes out as a western or negative value in both the degree-minute cells and the JRC unit output. In-range longitudes, including ±180, should keep the sign they were given. Values outside ±180 should still be wrapped.

Today `dmCells` and `jrcUnits` pass every longitude through `geo::wrapLon`. That function probably normalises into a half-open range, so +180 (or -180, depending on its convention) is folded onto the opposite boundary. `dmCells` then picks the hemisphere letter from the wrapped sign, so E becomes W. `jrcUnits` likewise emits the negated unit count. A shape that touches the antimeridian from the east therefore gets a vertex exported on the wrong side. I could change `wrapLon` itself, but other callers likely depend on its canonical range, so I'd rather not touch it. Instead I wrap only when the value is strictly below -180 or above 180, and pass anything in range through unchanged. Both functions need the same guard.

Edge cases: -180 stays W and 180 stays E. Values like 540 or -190 still wrap as before. NaN fails both comparisons and now skips `wrapLon`; I still need to check whether that changes its output. Tests should pin `dmCells(180, false)` to E and `dmCells(-180, false)` to W. They should also pin `jrcUnits(180, false)` to 180 × `UCH_UNITS_PER_DEG`, and confirm that an out-of-range value still wraps.